Tests that put the demo library into a fresh test data folder now break: the test environment writes empty stored texts when it is built, and the demo generator refuses a folder that already holds one of its files. The repertorisation-copy test in the Form7 suite and the other demo-based tests need to run green again, and should all prepare the demo data the same way.

Right now aCopyAfterARepertorisationKeepsItsKeywords starts VELORIN_DEMODATA itself through a QProcess on u.daten.path(). It sends stdout to the null device, calls waitForFinished() with no timeout argument, and checks only exitCode. The Umgebung constructor has already written empty BRKOPF.MED, REZKOPF.MED and GLWTXT.MED so that the editors find their texts at start. The generator will not write into a folder holding a file of its own, so the run fails before this test reaches the database. I could delete those files in this test, but many suites copy the same generator block.

So I am putting one helper on Umgebung. It removes the empty texts and then runs the generator with a 60-second wait. It returns true only on a normal exit with code 0. This test then just does QVERIFY(u.demoBibliothek()), and its QProcess include goes away. The helper is stricter than the old check here because it also looks at exitStatus, and its wait time is explicit. The test itself should still show that a copy made after a repertorisation keeps its keywords.